The function that draws the control bar also steps the bar's moving parts, runs the pending action and the search, counts down the lamps, sets the tick pace and handles restores. That makes the drawing hard to test or benchmark on its own. The drawing should be separable from the per-tick logic, and the main tick should still behave exactly as it does now.

Right now MainTick calls DrawSkin with the whole context: sheets, state, device, list, host, index and the minimised flag. DrawSkin therefore does two jobs. It composes the bar image, and it also runs the steps around that composition: the jog panel and title advance, the search, the action step, the lamp countdown, the tick divider and the minimise/restore relayout. Because of this a benchmark cannot time the composition alone, and the drawing code has to depend on playback and host types. I will move the surrounding steps into a separate BarStep, keep them in the same order, and let it call a slimmer DrawSkin(sheets, state, frame) in the middle.

In MainWindow this is only a swap from the skin draw include to the new bar-step include and a rename of the call. The same context goes in, and the frame comparison against shownFrame_ stays unchanged. Other callers need the same change, such as the other source file that includes the draw header, the draw tests and the bench. The bench can also gain a draw-only case. The existing draw tests are the check. When they drive BarStep they should still produce identical pixels, and identical state after restore and tick-divider transitions.